When a table run writes its run decks, the program later deletes them by name. It does this when a series is stopped partway, and probably after the runs as well. It never checks whether the file under that name is still the one it wrote. If another program or the user edits or replaces a run deck in the meantime, that work is silently deleted, and the series may run a deck the program did not write. The program should run and delete only run decks it wrote that are still exactly as it wrote them, and it should keep any deck someone else has changed.

Today WriteNewFile creates each run deck with NewOnly, writes and flushes it, and remembers nothing beyond the name. When a series stops early, the stop lambda in WriteRunDecks walks result.RunFiles and calls QFile::remove on each name. Whatever stands under that name gets removed, whether that is our file, a file another program saved over it with a rename, or a link. The name alone cannot tell these cases apart. I need to record what each deck looked like on disk when it was written.

The editor already compares files by a TDiskStamp: device, inode, size and modification time to the nanosecond. I am moving that type and the DiskStampOf helpers into the atomic save header so this file can use them too. In WriteNewFile I take the stamp with fstat on the open handle before closing it, not with a stat on the name afterwards. A rename over the name an instant later then already counts as a change, instead of being recorded as ours. If fstat fails, the write counts as failed and the half-made file is removed as before. On success the name and stamp go into a process-wide hash of written run decks.

RunDeckAsWritten checks that the name is in the hash, then does an lstat, not a stat, so a symlink put in the deck's place is not followed and counts as someone else's file. It also requires a regular file and an equal stamp. DeleteRunDeck removes the name from the hash either way, so one write gives one chance to delete, and it deletes only when the deck is still ours. The stop lambda switches to DeleteRunDeck. The series runner elsewhere also has to change: it should call RunDeckAsWritten before running each deck and DeleteRunDeck afterwards. It also has to report the decks it kept, those changed before their run and those changed after. That reporting lives in the runner code.

Tests should cover these cases. A deck written and left alone is seen as written and gets deleted. A deck whose content or time changes is kept and reported. A deck replaced by a rename, even with the same size, is kept because the inode differs. A symlink in a deck's place is kept. A name never written is not deleted. A second DeleteRunDeck on the same name does nothing. A stop partway still cleans up untouched decks.